Zooming the main window misbehaves in two ways. The window creeps across the screen with each zoom step. Its title bar can end up off screen. After leaving full screen it lands in the middle of the screen instead of where it stood before. Each step should keep the window centred where it was, with the whole frame on the available screen, or at least the title bar where it cannot fit. Zooming, or going to and from full screen, also wipes the oscilloscope's trace of the sweep in progress. That trace should be drawn again at the new scale, so a running lesson loses nothing.

Today `setZoom` takes the client geometry, centres a rectangle of the new size on it and clamps it to `availableGeometry()` using only the client size. It then calls `os_.move()` with that top-left. But `move()` places the window-manager frame, not the client area. So every step shifts the window by the frame margins, and the clamp ignores the title bar, which can land above the screen. Leaving full screen is worse. `quittePleinEcran` calls `setZoom(zoomAvant_, true)` from inside `setZoom`, and by then `geometry()` is the full-screen rectangle, so the "centre" is the screen's centre. That path also applies the layout and emits `zoomChange` twice.

I want to keep a remembered centre instead of reading it back at each step. A `retiensCentre` step runs before a windowed zoom and before entering full screen. It records the client centre, but only if the geometry differs from the rectangle I last placed myself (`clientPose_`). Otherwise the rounding of each placement would feed back into the next one and drift. The placement itself goes into a `metA(zoom)` step. Leaving full screen becomes a bare `sortPleinEcran` that clears the flag and calls `showNormal`. Both `setZoom` and `quittePleinEcran` then call `metA` once, with no recursion.

For the frame I read the margins from `windowHandle()->frameMargins()` rather than the widget's copy, which may lag and is empty until the window has moved. I keep the last good margins in `marges_`. I ignore a reading with a negative side or all zeros, which is what full screen gives, so the windowed margins survive a trip through it. I build the frame rectangle around the centre with the client size and `lround`, then add the margins. I clamp that frame to the available zone, using `std::max` on the upper bound so a frame larger than the screen sticks to the top-left and keeps its title bar reachable. Finally I place the client rectangle with `setGeometry` instead of `move()`. Just back from full screen there may be no frame yet for `move()` to work from, and the client rectangle does not depend on it.

There are edge cases. When the window is hidden, nothing is placed, as before. If the window was shown in full screen from the start, there is no remembered centre. I default to the zone's centre, shifted by half the margin differences so that the frame, not the client, is centred. The centre is therefore optional rather than a point that always exists.

The other half of the problem is in `applique`. It calls `Oscillo->Cls()` and redraws only the grid, which throws away the sweep in progress. The measures panel should redraw the oscilloscope with its traces. `RetraceOscillo` needs to exist there, or still needs checking. A new time base or a new sweep must still wipe the screen, and a zoom must not bring a wiped trace back. Redrawing a long sweep costs time: two sensors over many ticks means a couple of thousand segments. A benchmark zooming with such a sweep on screen is worth adding.

The test should drive real ticks with the oscilloscope running and sample the trace colour at the end points of each tick's segment, at the screen's current scale. Every point should still show after a zoom to 1.25, after entering full screen at a different scale, and after leaving it. After changing the sensitivity and zooming, none should show, and only the new sweep's segments should appear afterwards.